The timer wrappers, RoutineFinishTimer and the ElapsedTimer it builds on, do not follow the project's usual formatting. They have long one-line constructors, several statements packed onto one line, and wrapped boolean conditions with the && at the start of the continuation line. Bring them in line with the house style so they read consistently. Behaviour must not change.

RoutineFinishTimer puts its constructor and member initializer on a single long line. The continuation of isTimedOut starts with the && operator. In ElapsedTimer the constructor is also on one line, and start() packs two assignments into one line: setting m_start from m_clock->nowMs() and setting m_valid to true. None of this is a bug. It is inconsistent with the style of the rest of the code, which probably puts initializer lists on their own line and puts binary operators at the end of a wrapped line. Diffs in these spots also get noisy.

I am changing layout only. The initializer moves onto its own line with an empty body, start() gets a multi-line body with one statement per line, and the && moves to the end of the wrapped line in isTimedOut. The conditions and their order stay exactly the same, so kFinishMs, isValid() and the strict > comparison behave as before. No new test is needed. The existing timer tests should pass unchanged, and I will re-run them to confirm nothing moved. Other timer headers probably deserve the same treatment later.